Several test sources no longer match the project's formatting style. Long lines run past the column limit, the case tables in the Prometheus exposition test are indented differently from the style the formatter produces, and a short loop is split across two lines where the style keeps it on one. Every later edit to these files now drags in unrelated whitespace churn, and a format check in CI or a pre-commit hook would probably reject them. The tests should be reformatted to the project style with no change at all to what they check.

The exposition parser test holds a large brace-initialised array of Case entries. Each entry has an input text, the expected samples and the expected log lines. The entries sit at a two-space indent and several run well past the column limit. Some of these are the multi-sample inputs and the long diagnostic for the over-long number. The histogram builder in ParsedFormStaysNearTheTextSize wraps its string concatenation in a way the formatter would not choose. The shortLines lambda splits a one-statement for loop over two lines. The EXPECT_EQ on log.lines() in BadLinesAreLoggedWithTheirFirst120Bytes is one overlong line. None of this is a bug. It is drift from the style the other sources use.

The cleanest fix is to run the project's formatter over the file rather than hand-edit each spot. That way the result is exactly what the tool emits, and the next run is a no-op. Hand-tuning the table to some layout I like would only be undone by the next automatic pass. In the case table the formatter indents elements of a braced list by four spaces relative to the declaration. It also puts each member of an entry on its own line once the entry no longer fits. That is why the api_requests_total and NaN entries become three-line blocks. Short loops stay on one line, and long binary expressions break after an operator at the limit.

The one place I have to look closely is the long adjacent-string-literal input in the "consecutive samples share equal names" case. The formatter splits it at a new literal boundary, between "m{a=\"x\",b=\"z\"} " and "12\n". Adjacent literals are concatenated by the compiler, so the bytes of the input are unchanged. The trailing space before the split is kept inside the first literal. I want to confirm that no literal is broken inside an escape sequence and that no character is dropped or duplicated at the seam. The expected-samples vector for that case is only rewrapped, and its eleven strings keep their order. The std::string built with an explicit length of 12 around the embedded NUL is untouched, which matters because reformatting must not turn it into a plain literal.

Nothing about the parser changes, so no production code needs to move with this. The same formatting pass probably belongs on the other test sources too. Those include the remote-write receiver security test, the weather provider test and the kvhost Prometheus integration test. They drift in the same ways: long EXPECT lines with a trailing streamed message, packed struct-array initialisers, and a one-line struct definition. Doing them together keeps the style uniform and avoids a second churn-only change later.

For edge cases, the risk in a whitespace-only change is that a string literal or a wide string gets altered by accident. The L"..." diagnostics built from std::wstring(x63.begin(), x63.end()) and from std::wstring(120, L'{') have to keep every character, including the escaped quotes and the embedded \r in the "m \r" expectation. Comments inside the initialiser move with their entries and keep their wording.

As for tests, no new test is needed, because the existing ones are the check. LinesAndWhatTheyGive, TextIsReadUpToItsLength, ParsedFormStaysNearTheTextSize and BadLinesAreLoggedWithTheirFirst120Bytes should all pass exactly as before. If any of them changes outcome, a literal was damaged. Running the formatter again afterwards and getting no changes pins down that the file now matches the style.